The caption bar on form frames and message boxes is a solid filled row, and it covers the top corners and top border of the frame. It should look like part of the box instead: the frame's top edge, corners kept, drawn in the caption colours, with the title set into it.

Right now both TPainter::FormFrame and TBoxView::Paint draw the frame with Box. They then Fill the whole top row with the caption colour, which paints over the corner and horizontal line glyphs Box just drew. The title text starts at Left + 1, right after where the corner used to be. I'd rather not repeat a loop in each caller. So I want one canvas helper that runs from left to right, with right excluded. It puts lgTopLeft in the first cell, lgTopRight in the last cell, and lgHorizontal between them, all in the given fg/bg. That way the caption colours still mark the bar, and the active versus inactive colours in FormFrame still apply.

With the corner kept at Left, the title has to move to Left + 2 so the corner and one line cell stay visible. In FormFrame, Fit must then shrink to Width() - 4 so the text doesn't run over the right corner. TBoxView passes no width limit and relies on the clip, which is probably fine but worth a look. One edge case is a width of 1. Then left == right - 1, the first ternary branch wins, and the single cell gets the top-left glyph. A test should check the corner glyphs and colours at both ends, and check the title offset.